The settings-file fault tests drop whatever ASAN_OPTIONS the test runner already set whenever they start a child under the fault shim. Sanitizer settings chosen for the whole run get lost in those children. They should carry over, with only link-order checking turned off.

Right now the fault test builds CHILD_ENVIRONMENT with ASAN_OPTIONS set to exactly "verify_asan_link_order=0". That overwrites any value inherited from the parent, so options such as error exit codes, leak detection or suppressions that the run configured never reach the preloaded child. The override is only there so that LD_PRELOAD of the shim does not trip ASan's check that its runtime comes first. I want to keep that one setting and drop the clobbering.

I'll read the current value with std::getenv and append ":verify_asan_link_order=0". Putting it last means it wins over any earlier setting of the same key. When the variable is unset, the value begins with a bare colon. ASan probably tolerates an empty segment, but that is worth checking. Building the string inline keeps the fix local and needs no helper. A test should confirm that a parent-set option is still in force in the child.